The schedule generator's comment on the ENQ reply bound only says that a device that is not busy answers an ENQ within the byte timeout. It never says why every schedule must keep that premise. It should, so that nobody loosens the bound and breaks the settling logic without knowing it.

Today `Draw` sometimes sets `f.EnqReplyMaxUs` to `upto(Ms(s.ByteTimeout) * 9 / 10)`, so a non-busy device's reply to an ENQ always comes inside the byte timeout. The comment above it states that fact but not its cause. The cause is that a protocol-0 reply names no question. Once the count of replies owed is lost, through a byte lost or doubled or a reopening, nothing but a silence longer than any reply can take says that no reply is still to come. If a draw allowed replies well past the byte timeout, up to three byte timeouts late, that silence would no longer prove anything, and those schedules break.

I am only rewording the comment. I am not widening the bound to model later replies, because the exchange relies on this premise. The header comment of the exchange code should say the same thing and add that a doubled byte arrives twice at once, so the two comments agree. No behaviour changes and no new test is needed. If one is wanted, it could pin that no drawn `EnqReplyMaxUs` reaches the byte timeout.